The screen check's ring table and its "best acuity this screen can show" sentence format logMAR differently from the graph and record views. They may print "-0.00" for values that round to zero. logMAR should read the same everywhere, never as negative zero, and keep the user's decimal separator.

Right now the ring table cell and the limit sentence pass `row.logMar` and `limit->logMar` through this file's plain `number(…, 2)` helper. The graph label and the record series each carry their own round-and-clear-negative-zero code, so they avoid "-0.00". This file probably does not. A gap just under one minute of arc gives a logMAR like -0.004, which would likely print as "-0.00" here.

The visual-angle maths is moving out of screencheck into a shared `acuity/visualangle` unit, so I'll format through its `logMarText`. Passing `QLocale()` keeps the locale decimal separator this file already uses, and two decimals matches the record view. I'd rather not add a third private copy of the fix.

`parseLocaleNumber` and `formatGeneral` move from the variant header to `platform/numbers.h`. Since `limitText` calls `formatGeneral`, this file now includes that header instead of `acuity/variant.h`. I still need to check that nothing else here relied on variant.h.

Tests should cover three things: a tiny negative logMAR shows "0.00" in both the table and the limit text, a comma locale stays comma, and the hand-worked angle figures still hold in their new home.